The native method bodies read their arguments by position: index 1 for methods, because slot 0 is self, and index 0 for free functions. The code only says which argument it means through that number, so an off-by-one or a reordered signature quietly picks the wrong value. In change_ID, get_data and predict_init (and the other bindings) I want each argument read by the name it is declared under. That makes the bodies readable and keeps them correct whether callers pass positionally, by keyword, or rely on defaults.

Today change_ID reads `c[1]` three times to build ID, data_path and save_model_name. get_data compares its loop counter against `c[1]` and passes `c[2]` to `self.delay`. predict_init checks `c[1]` against the empty string before building a model path. Nothing in these bodies says that `c[1]` is the ID, pic_num or m_name, or that `c[2]` is the delay time. It works only because the declared argument order happens to match. Methods and free functions also count from different bases, and the picshow and viedo_to_photo bodies elsewhere use `c[0]`, so it is easy to get an index wrong.

I'll switch to the name-based accessor on Call, `c.arg("...")`, across the bindings. Where one argument is used several times, as in change_ID and predict_init, I'll fetch it once into a `py::handle`. That is cleaner than repeating the lookup, and the handle borrows from the call, so it stays valid for the whole body. The Python behaviour should not change: the same values flow to the same places. The risk is the names themselves. They have to match the declared ones exactly ("ID", "pic_num", "time", "m_name"), and a typo probably only shows up as an error when the method is called. So I still need to check each registration's declared names.

Tests should call these methods with positional arguments, with keyword arguments, and with defaults omitted. For predict_init, a test should cover both an empty and a non-empty m_name, checking that only a non-empty name changes the model path. For change_ID, a test should check that all three attributes are derived from the given ID.